The test that checks the section-3 form's visible captions lists a long set of hand-copied texts. It is slow to read and brittle, since any wording change in a minor caption breaks it. It also makes the suite larger than needed. The wanted outcome is a shorter list that still catches captions that go missing or come out altered, without listing every label on the form.

Right now the test builds PilotaSezione3 and collects TestiMostrati(s.form). It then loops over sixteen expected strings and checks each with QVERIFY2, printing the missing one. Many of them add little. "Per N° Unità", the allegare note, "BMP - JPG - PCX - GIF - TIF", "requisiti min. richiesti per", the long "Durata (...)" sentence, "Esterno all'Organismo" and "In Itinere" are all plain captions. They test the same text path as the others. Each one is a full copy of form text that has to be kept in sync by hand.

I'm keeping a sample that covers the tricky cases. "Miglioramento delle professionalità esistenti " has an accent and a trailing space that must not be trimmed. "l'ammissione all'att. format." and the ATTENZIONE warning have apostrophes and quotes. "Tedesco." ends in a period. The long A- question and the Adeguare sentence are split over two literals. "Di cui..." has an ellipsis. These still show whether the captions reach the screen byte for byte. I'm not rewriting the loop into a single comparison over the whole list. A per-string QVERIFY2 names the exact caption that fails, and that is worth keeping. The Option1 empty-text check stays as it is. A related test of the list-handling pages gets the same tidying, with its separate assertions merged into fewer comparisons.